When a sheet is exported, every title entry goes into the Orvik_Sheet section of the settings file. That includes the lot's 地番, district, area, zone, datum, survey date, applicant and date made. Those entries describe one drawing. Once they are in the settings file, they turn up pre-filled on the sheet of the next drawing opened, which could end up printed with another lot's details. Only the page settings and 作成者 should stay in the settings file. The lot's entries should stay with the open drawing, and opening another drawing should start with none.

At present `ExportSheet` writes the whole `SheetSettings` into the settings file through `UpdateSettingsFile` and `WriteSheetSettings`. `ExportSheetWithDialog` reads them back from that file to seed the dialog. The only memory of a lot's entries is therefore the shared settings file, and any drawing inherits the last lot's 地番 and the rest. I will add a `lotEntries_` member to the window, filled after a successful save with `WithLotEntries(SheetSettings{}, settings)`. `Open` resets it next to where it already clears the cross-check and tables. `ExportSheetWithDialog` overlays it onto the settings read from the file before building the dialog. This means a freshly opened drawing shows empty lot fields, even if the file still has some.

The awkward part is writing the file. I don't want to strip the lot keys from the section outright, because older files may hold lot entries from before this change, and the window just ignores them now. So within the update callback I will read the section as it stands and merge back its own lot entries, with a helper that returns an empty `SheetSettings` when `ReadSheetSettings` throws `SheetSettingError`. The page and 作成者 come from the export, and the lot entries come from what the file had. For a file with none, the section ends up with only the page keys and 作成者. If the section is unreadable, the lot entries are simply dropped. The sheet itself still gets the full settings, so what is printed does not change. Assigning `lotEntries_` before the file update is fine, since the sheet was already saved by then.

The test should check that the stored text holds `Yousi=A3` but no `Tiban`. It should also check that the read-back equals the settings with the lot entries cleared, that `LotEntries().lotNumber` is 123番4, and that a failed export leaves the file unchanged. Opening another example drawing should leave `LotEntries()` empty. The header comment on `ExportSheet` needs updating, along with a public `LotEntries()` accessor.